When no keyword exists yet, the news overview page, in both its normal and forum style, shows a short "how to begin" guide. The guide links to the windows for categories, keywords, sources and subscriptions. The microblog overview gives a first-time user no such guidance. The microblog overview should show the same first-steps guide with the same window links while no keyword exists, and drop it once any keyword is added, including a disabled one. This keeps first start consistent whichever overview the user opens.

Today the first-steps guide applies only to the news overview. The header that describes the guide says it is shown "on the overview", and the test OverviewGuidesTheFirstStartUntilAKeywordExists checks only BuildOverviewPage, running it with forumStyle false and then true. I want BuildWeiboOverviewPage to show the same guide under the same condition: no keyword in the database. The guide should disappear as soon as one exists, even a disabled one. The guide's own logic should stay as it is and only be reached from the microblog page too. I also need to correct the header comment so it names both overviews.

For the test, I could copy the two forum loops and add a third block for microblogs. Instead I'll turn the loops into a small table of overviews. Each entry carries a label, the forumStyle value and a pointer to a builder with the signature PageResult(Connection&, PageState&, const PageSettings&). Both builders share that signature, so one loop covers news, forum style and microblogs. Each assertion message uses the label rather than the bare bool, so a failure says which page is at fault.

The test needs to pin down several things. Every page is written. Every page contains each of the four "WINDOW:" links as href="…" target=_blank, plus the 开始使用 heading. After AddKeyword("alpha", cls, false), none of the three pages contains "WINDOW:" anywhere. Setting forumStyle to false for the microblog entry is probably irrelevant to that page. It still leaves settings in a known state between iterations, so one entry's setting can't leak into the next.